The program speaks only German: every screen, status line, button caption and printout is in German, and there is no way to get English. The catalogue file also always lives in the current directory, so the catalogue that opens depends on where the program was started. I want a way to choose the language at startup, either per run with `--lang de|en` or for the whole desktop with the `FLOPPOTHEK_LANG` environment variable, with German as the default. I also want a `--data-home` switch that keeps the catalogue in `~/.local/share/floppothek`, creating it if needed.

Right now main parses the drive paths, printer and paper, scale, the headless options and `--dir`, then inserts the diskettes and runs. Nothing here picks a language, and nothing moves the catalogue away from the current directory. The UI drawing code is being taught to look up English texts by their German originals when the UI language is English, through `Tx`, `FindText` and the `UiLanguage` global. So main's part is to set that language early and make sure everything downstream sees it, and to add the data-home switch.

For the language, the order matters. First I read `FLOPPOTHEK_LANG`, and `--lang` then overrides it while the arguments are parsed. The two cases fail differently. An environment variable might be set for the whole desktop, so a bad value there should not stop the program: I print a line on stderr saying the value is neither de nor en and keep German. A bad `--lang` value is a mistake typed on this command line, so it goes through `BadCommandLine` like the other options. An empty environment value counts as unset, so it produces no warning.

Messages on standard error, such as the run-time error stop and `--dir`'s error line, are written outside the UI. They get their own hook, `SetMessageTranslation`. I install `Tx` there as soon as parsing is done, and before `PrintDirListing`, so that `--dir` also speaks English when asked to. I only install it when the language is English. Left unset, the messages stay in German as written, which is exactly the default behaviour.

For `--data-home` I only set a flag while parsing and act on it after the headless checks and the trace file are set up. I call `EnterUserDataHome` from the platform paths header. It returns an error string, and if the string is not empty I print it on stderr and exit with 1 rather than quietly using the current directory. It has to happen before `InsertDiskette` and everything after, so that any later catalogue access resolves against the new directory. This probably works by changing the working directory; I need to check that the drive paths given as relative paths are not affected in a surprising way. `--dir` returns before this point, so it ignores `--data-home`. That seems acceptable, but it is worth a note. The usage text gains both options and states the German default and the environment variable.

Tests should pin down several cases. A bad `FLOPPOTHEK_LANG` warns and keeps German. A bad `--lang` is rejected as a bad command line. `--lang en` beats `FLOPPOTHEK_LANG=de`. A headless run with `--lang en --trace-text` shows English captions in the trace. `--data-home` creates the directory when it is missing and fails with exit code 1 when it cannot be created.